Opening the flight record editor from the main window's commands only shows a "not available yet" message, so pilots cannot add or edit flights. The editor now exists. It should open from the menu, positioned on the most recent flight, and it should behave as a modal window.

Right now every editor request in MainCommands::placeholders goes to notAvailableYet(editorTitle(form)), whatever the form name is. The flight record editor (the TFormFlRec window, reached through the FormFlRec global) now has its pages, its bindings and its keyboard workflow, and the other editors still have nothing behind them. So I want a narrow special case rather than a general form registry. When the form name is "FormFlRec" and the global exists, I move nxTable1 to its last record and run the window with ui::execModal. Every other name, and the case where the global has not been created, still falls through to the placeholder message. For that I need Logflrec.h included here.

The window is created once and kept for the whole run, so I should not delete or rebuild it after each open. Calling last() each time means the editor always opens on the latest flight, even if the user moved somewhere else last time. I want a test that pins down two things: the editor command opens FormFlRec on the last record, and any unknown form name still shows the "not available yet" message.